The in-place combo editor of the grid does not behave like a proper grid editor when the user does anything other than edit. After scrolling the edited cell out of view, editor mode should end and the editor should not come back when the user scrolls back, unless goAlwaysShowEditor is set. A press on the arrow that is released outside the editor must not open the list, and the arrow must return to its raised state. A press on another control in the same window must close an open drop-down list. Without this, stray editors and lists stay on screen.

The combo grid's inplace editor currently has two weak spots. The first is how it reacts to the grid scrolling. The second is how its drop-down list reacts to presses outside the editor. When SetTopRow moves the edited cell out of the visible range, the grid should leave editor mode and hide the editor, so that EditorMode() is false. Scrolling back should not bring the editor back on its own. The exception is goAlwaysShowEditor: in that case the usual editor-show check should allow it again. I want this to go through the grid's existing show/hide logic rather than a special case in the scroll code, so the option is respected naturally. I still need to check where the top-row change is handled and where that show test lives.

Arrow handling is the second part. The editor records where the arrow was pressed in ArrowDownX. A release should reset it to -1 whether the release lands inside or outside the editor, so the arrow always redraws raised. The list should only toggle when the release is over the arrow. Releasing at a negative x must therefore leave the list hidden.

For outside presses, the open list needs to notice a mouse press on any other widget in the same form and close. Probably the simplest approach is an application-level event filter, installed while the list is visible and removed when it hides. It should ignore presses on the list itself and on the editor's arrow, so that the arrow toggle still works. A test should run through all of this in one sequence. It should check that scrolling away hides the editor and scrolling back keeps it hidden. It should repeat that with goAlwaysShowEditor, where the editor comes back. It should check that a press on the arrow released outside sets ArrowDownX back to -1 with the list closed. Finally, it should open the list, click a sibling TListBox, and check that the list closes.